Reading number fields through a field handle (Table::asFloat and Table::asInteger given a FieldRef) is slower than it needs to be. Every read goes the general way, even though almost every N or F field holds plain digits with an optional sign and one point. Reports and scans read such numbers hundreds of thousands of times, so this cost adds up. The handle reads should be quicker for that usual content. For every content they must still give exactly what the reads by name give: the same value (including the sign of zero), the same rounding, the same errors.

Today `readNumber`, for types N and F, trims the blanks in place and returns nullopt for an all-blank field. It then hands the text to `plainDecimal`, which sits privately in the codec source file, and only falls back to `trimmed(storedText(...))` and the general parser when that fails. The Table methods never reach this shortcut directly. `asFloat(FieldRef)` calls `floatOf`, and `asInteger(FieldRef)` calls `integerOf`, so each read from a handle pays for the whole general dispatch. That is where the time goes.

I'll move `plainDecimal` into the header as an inline function and put a small inline reader beside it. That reader checks for N or F, trims the blanks on both sides of the stored bytes, and runs `plainDecimal` on what is left. `readNumber` uses it too, so the two paths cannot drift apart. I could keep the helper out of line and only export it, but then every one of these hot reads becomes a call across translation units, and inlining is the point. The reader no longer returns early for a blank field. Empty text simply fails `plainDecimal`, so `readNumber` has to check `allBytes(p, size, ' ')` after the fast attempt fails and before the general path, to keep returning nullopt for a blank field. The trailing trim now needs its `end > begin` bound, since the early return that protected it is gone.

`asFloat(FieldRef)` returns the plain value directly. `asInteger` is subtler. A fraction has to round the way `integerOf` rounds it, and `long` is 32 bits on Windows. So I take the fast result only when it lies within plus or minus `numeric_limits<long>::max()` and converts back to exactly the same double. Anything else goes through `integerOf`, which keeps its rounding and its overflow errors. LONG_MIN itself takes the slow path, which is harmless.

The test should fill an N field and an F field with awkward content. That means padding on either side, "-0", lone "-" or ".", an exponent, "+4", a comma, an embedded NUL, 15 and 16 digits, values around 2^31, and halves. For each record it compares the handle read with the read by name, as a value string or an error message, with the sign of zero included.